Loading a saved settings file quietly changes what it says. A value with too many characters is cut to its field, an address such as "10.1" becomes 10.1.0.0, "junk" becomes 0.0.0.0, "ON" for DHCP reads as 0, and a preferred interface of 2 turns into 0. The user then applies settings they never wrote. A value that does not have exactly its key's form should instead refuse the whole file, with a message naming the section, key, value and the rule it breaks. Also, saving should leave out any value the projector reported cut, since that value would go back to the projector shortened.

Today each number key is read through ProfileWideInt with -1 as the default, so -1 counts as missing. A number outside its field's range is treated as missing. Anything the integer reader cannot parse comes back as 0, and that 0 is taken as read. So NM_DHCP=ON sets dhcp to 0 with state read and makes the file usable. Texts are cut to their buffers: a 20-character projector name keeps 15 bytes, the MAC address keeps 12, the DNS domain 96 and the community 8. Addresses are scanned loosely, so "10.1" is stored as 10.1.0.0 and "junk" as 0.0.0.0, both marked read. The file loads, but what gets applied differs from what the user wrote.

The cause is that the reader treats "usable" and "well-formed" as the same thing and lets each field's storage decide what survives. I want one rule per key, applied to the raw text before anything is stored. Booleans such as NM_DHCP, NM_SMTPALART and NM_PRIMIF take 0 or 1. The mail event masks take a whole number from 0 to 2047, the SMTP port 0 to 65535, NM_IMTYPE 0 to 255, NM_SEC2 0 to 99 and NM_WEPID 1 to 4. Addresses need four numbers from 0 to 255 joined by points. The MAC needs 12 hexadecimal digits. Byte-limited texts have their own limits, and the ESSID allows at most 32 characters from space to '~' but no ':'. The first value that fails stops the whole read, and the problem keeps the section, key, value and rule so the window can say exactly what to fix. Going back to a range check on the parsed integer would still accept "+25" and "3abc" by their leading digits. So I check the digits myself: only plain digits, at most ten so they fit, and then compare against the range.

Several edge cases need care. A stored -1 still has to count as missing, as the platform's integer reader returns it for one. I keep the comparison, but against the text "-1" instead of the number. An empty text stays meaningful where it means "known but empty", such as a mail recipient, so emptiness is decided per key. Rules for wireless keys depend on the module: NM_WEPID is checked only when NM_IMTYPE is 22, so NM_WEPID=0 next to NM_ADHOC=0 with no type still loads. The older key set without the "NM_" prefix must be checked by the same rules, and its messages must use the older names, for example "[NETWORK] DHCP=2: 0 or 1".

Saving has a matching gap. A value the projector reported longer than its field is held with kStateCut. Writing it would give back a value no projector holds. The writer should leave out the projector name, recipients and community when they are cut, and write the DNS domain only when it holds the whole value.

The tests that pinned the old behaviour are now wrong and go away: the cut texts, the scanned addresses, PRIMIF=2 reading as 0, and IMTYPE=278 being refused only for the module type. The fleet test's template probably relied on the old leniency somewhere, so it needs a look against the new rules.

The new read test should be a table of lines, each with the exact English refusal text or an empty string for "taken". It should check both the checked reader's message and that ReadSettingsDocument returns 0 on refusal and 1 otherwise. Each rule needs a case just inside its bound, such as 2047 or 65535, and cases just outside it. It should also cover leading "+", trailing letters, a fifth address part, ESSID spacing and ':', and one older-key case. A write test should mark three fields cut and check that they are absent while NM_TO1 is still written.